The gamepad picture in the controls menu, and the text legend that replaces it in small windows, label the right stick only "Aim". They never say whether aiming also fires. Players who have the aim-autofire option on can't tell from the picture that pushing the stick shoots. The right stick should say "Aiming fires" when the option is on and the stick is in use for aiming, and say nothing about it otherwise. The picture should redraw when that option changes, the same way it already does for bindings, dual stick and language.

Right now texts_of builds each slot's title, description and click line. For the right stick, the description is either "Aim" or, when right_stick_off holds, "Not used", and the click line comes from the R3 action. Nothing reads pad_aim_autofire. padmap_signature mixes in the pad bindings, pad_dual_stick and the language, so toggling autofire would not redraw the cached picture even once the stick mentions it.

I'll give slot_texts a separate field for the fires note instead of appending it to desc. The two places that use the texts need it in different spots. In the picture, draw_slot wraps the note on its own, allows up to 2 lines, and appends those lines under the description so they count toward the slot height. In the legend, padmap_entries keeps `does` as just "Aim", so the menu test that searches for each `does` still works. The note goes at the front of `more`, joined to the click line with a middle dot only when both are non-empty. Putting the note straight into desc would have changed `does` and mixed it into the legend's description text. The note appears only when the slot is the right stick, the stick is not off, and autofire is on. A greyed stick says nothing about it.

The signature has to mix in the autofire state, but only where it is visible. I'll mix `dual && autofire`, so toggling autofire while dual stick is off leaves the hash unchanged and avoids a pointless redraw. That assumes right_stick_off tracks pad_dual_stick, which probably holds but is worth checking. The string key "menu.dual_stick_autofire" is reused from the menu, so that translation has to exist in the language tables.

The tests should pin down four things:
- The signature changes when autofire is toggled with dual stick on, and stays equal when autofire is toggled while greyed.
- The legend's right-stick `more` reads "Aiming fires · Click: Hold" by default.
- The four dual/fires combinations each give the expected does/more.
- The menu legend still fits with autofire on and with it off.